Shape-model search loses matches near the true rotation. Below the level where angles are seeded, candidates are refined only at the angle they arrive with. A coarse angle that is slightly off is never corrected, so good matches are missed or poorly localised. Finer levels should also try nearby angles.

Right now, search_level only touches angles when level == st.angle_seed_level. There, seed_angles swaps in a seeded candidate set. On the levels after that, meaning those with st.angle_seed_level > level, each candidate keeps the angle it brings down from the coarser level. That angle was picked on a coarse grid. If the true pose lies between grid steps, the finer level cannot move toward it. My plan is to also try each surviving candidate at its angle minus and plus 2·step, so the refinement can shift toward the better neighbour. An alternative is to re-run seeding at every level, but that replaces the whole set, and the copies only need the two neighbours.

The new helper fixes n before it appends, because iterating over the growing vector would loop over the copies too. It also reserves 3n so the push_backs never reallocate while cands[i] is being read. I still need to check that the scoring and non-max suppression further down handle the tripled count, since duplicates near one pose have to collapse. I also need to check that angle wrap-around and range limits are applied somewhere downstream. A test should pin down a target rotated by a fraction of the coarse step and check that the final angle error shrinks.